The file list has no context menu. Right-click, the Menu key and Shift+F10 do nothing, so there is no quick way to run commands on the selected subfiles or to copy their names. A context menu is wanted, and it has to stay testable without a real popup blocking the tests.

The Prompts interface sits between the window and every modal interaction: file dialogs, the replace question and the Failed question. Tests swap in a fake through GetPrompts. A popup menu is modal in the same way. If the window called PopupMenu directly, a test would hang waiting for a user. So I am adding a virtual Prompts::PopupMenu that takes the window, the menu and a position in client coordinates, and returns the chosen item id or wxID_NONE. Its default implementation here just forwards to wxWindow::GetPopupMenuSelectionFromUser. That call returns the selection instead of sending the command, so the caller runs the command itself and a fake can return any id it likes.

This file needs wx/menu.h for the wxMenu and wxWindow calls. The header only forward-declares wxMenu and wxPoint. On the window side, the ShowListMenu path should use this prompt and then dispatch the id it gets back. It should do nothing when the result is wxID_NONE.

Tests should check that a fake answer runs the chosen command and that a dismissal runs nothing.